Several test and source files do not match the project's clang-format style. In this Qt test file, two argument lists are wrapped by hand: the MakeClip call in streamCopyThatCannotFitIsRefused and the name list in openPatternsTakeTodaysContainers. A formatter run would rewrite them, which adds noise to later changes. They should be laid out as the formatter wants, with no change in behaviour.

The two spots are laid out in a way the formatter would not produce. In streamCopyThatCannotFitIsRefused, the MakeClip call keeps the file name on the opening line and packs the ffmpeg arguments under the open parenthesis. In openPatternsTakeTodaysContainers, the braced list of file names in the range-for is split across two lines under the loop header. I will take the formatter's layout in both places. For the call, that means breaking right after MakeClip( and putting the file name and the whole argument list each on its own indented line. For the loop, it means breaking after the colon so the full list of names fits on one continuation line. No strings, arguments or assertions change.

The same cleanup probably applies to other files. Where a hand-aligned table reads better than what the formatter produces, such as the container list in the CLI test, I would fence it with clang-format off and on rather than let it be reflowed. No new test is needed, because the existing tests should pass exactly as before. Re-running the formatter afterwards should leave these lines untouched.